The picture options held by the session are not remembered. Choosing an arrangement, a filter, or a change sequence changes only the in-memory state, so after a restart the user's choices are gone. "Ask for Change" is not tracked at all. The arrangement menu's "Auto" and the "Auto" button should also behave differently: the menu item keeps the last arrangement code, while the button clears it. Filter, arrangement, sequence and the ask setting should each be written and saved when chosen. Turns should still never be stored. Full-screen preview and scheduled changes should compose exactly as applying does, at the screen's physical size, and a scheduled change should be able to set the desktop wallpaper.

Today the session header keeps a compose::PictureOptions directly as options_. The header exposes SetArrangement(code, autoArrangement), SetInterpolation(index) and SetTurnAngle(degrees), and each only changes memory and emits pictureOptionsChanged. SetChangeSequence is void and stores nothing. The header comment on the arrangement setter says outright that the options panel writes the settings it stores, so persistence lives in the UI. That is why choices get lost, and why the button/menu distinction for "Auto" is easy to get wrong. The caller has to encode it as code 0 plus a flag.

I want the session to own the options as settings::PictureOptions from the new picture_options header. It carries autoArrange, a filter enum, ArrangementCode() and TurnDegrees(), and Start can fill it with StartupPictureOptions(startupRead_). The composer keeps its own compose::PictureOptions. Rather than change the composer, I add a private ComposerOptions() that builds a fresh copy each call. Nothing from composing can then flow back into the session's options. The old comment on ComposeForScreen said the turn angle is stored back reduced, and a copy removes that coupling. ComposeForPane starts from the same copy and overrides the interpolation to nearest when asked, so the chosen filter stays as it was.

The arrangement entry points split into ChooseArrangementButton and ChooseArrangementItem, both returning IoResult. For a code, both write "arrangement" and set "autoarrange" to 0. For Auto, both write "autoarrange" = 1 but never "arrangement", because only a real code is stored. The difference for Auto is in memory. The item delegates to settings::ChooseArrangementItem and keeps the code in force. The button delegates to settings::ChooseArrangementButton, after which ArrangementCode() reads 0. The item simply forwards non-Auto codes to the button path to avoid duplicating it. ApplyTurnStep takes a TurnStep and stays void, because turns are never stored. SetFilter writes "interpolation" as the enum's integer value and saves. I need to check that the Filter enumerators match the stored indices, with kLinear at 1 as the first-start expectation implies.

SetChangeSequence becomes IoResult and writes "ChangeSeq". The new changeAsk_ is read from startupRead_.changeAskItem. AskBeforeChange() is true for any item but 0, and SetChangeAsk writes "ChangeAsk". I also declare SetWallpaper(const Bitmap32&) returning IoResult. It writes Vorkel.bmp, then sets the desktop, and reports why it failed, so scheduled changes and the UI share one path. Comments should say the screen size is in physical pixels, since the preview and the wallpaper must match exactly. The constructor no longer needs to preset autoArrangement, since the new type's defaults and Start cover that.

Callers in the options panel that wrote these settings themselves have to move to the new methods. They should stop writing, or the keys would be saved twice. Every place that read interpolationIndex or turnAngle from PictureOptions() needs updating to filter and TurnDegrees(). Saving on each choice means each can now fail, so callers must handle the IoResult.

Tests should pin these down. A menu code writes arrangement 6 and autoarrange 0. Menu Auto then writes autoarrange 1, leaves arrangement at 6, and keeps code 6 in memory. Button Auto drops the code to 0 without touching the stored 6. Across a restart, the filter, arrangement, sequence and ask setting return while the turn does not. The existing pane test should keep checking that the pane uses nearest and never turns, while the session still reports Lanczos and 90 degrees.